Today the report data tests run only against the embedded encrypted database file. The reports now also reach a desk's database on the server, so the test suite leaves that path untested. The tests cover ordering of open and closed tickets, priority and other groupings, reruns after a result is closed, lookup by key, department order, read-only access and name collation. They should pass the same way on both engines. The test about a missing database file concerns only the embedded file and should stay file-only. Without this, behaviour on the server engine can drift from the file's without anyone noticing.

Right now every test in this file is a plain fixture test on ReportTest. That fixture builds a test installation with the embedded database, so each check on DataReport runs against one engine only. The checks cover open tickets newest-call-first, closed tickets oldest-closing-first, priority groups, the grouping commands, reruns of an open result, cmdTicketOpen by key, the department list order, the read-only report connection, and the two name-ordering checks. The slice tests and the kept-connection tests are moving to a parameterised base that runs on both engines. This file needs the same treatment, or the server engine is never checked for report ordering and grouping.

The other suites already use one pattern, so I'll follow it. SliceTest now derives from ReportDataTest and calls ReportDataTest::SetUp, returning early when IsSkipped() is true. That tells me ReportDataTest is a parameterised fixture that can skip an engine that isn't available. ON_BOTH_ENGINES instantiates the suite for each engine. So here I declare ON_BOTH_ENGINES(ReportDataTest) once near the top and turn each engine-neutral TEST_F(ReportTest, …) into TEST_P(ReportDataTest, …). The test bodies don't change, because they go through addTicket, install.addDepartment and DataReport::instance(), and those are meant to work on either engine. Where these test files still write raw SQL, it has to run on both engines. That is why the slice setup now double-quotes the table and column names. Nothing in the bodies here looks like it needs that, but I'll read them again for any install.exec with bare identifiers.

One test doesn't fit. AMissingDatabaseFailsTheRunAndIsNotCreated removes install.databasePath() and expects the run to fail without creating the file. That is only meaningful for the embedded file, since a server database can't be deleted off disk that way. The kept-connection suite handles its file-only cases with a subclass and ON_THE_FILE_ONLY. Here I can simply leave this test as TEST_F on ReportTest, which probably still stands up just the file installation. I'll add a short comment saying it concerns the embedded file itself, so a later reader doesn't convert it out of habit.

TheReportConnectionOnlyReads needs a closer look. It ends by checking that DataReport::exists() is false, and on the server "only reads" depends on the privileges of the desk's connection rather than on how the file is opened. I expect ReportDataTest's setup to configure the server role so that writes fail, but I have to confirm that before trusting the test on that engine. The same goes for the collation tests: NamesSortAsAPersonReadsThem stores "accounting", "Billing", "Émergence" and "Zeta" and expects them in that order. On the server the order comes from the database collation or from NameOrder, and these tests exist to pin exactly that down, so they must run on both engines and not be weakened.

NamesThatDifferOnlyInCaseAreOneGroupInItsOwnOrder covers a department renamed only in case. It checks that the spellings collapse into one group and that older tickets keep their spelling. That case-folding has to match on both engines, and running the test on both is the check.

Beyond this file, ReportDataTest and the ON_BOTH_ENGINES macro have to exist in the shared test support, and the suite needs to build with the new parameterised names. When the server engine isn't configured, the skip has to show up as a skip and not as a failure. The test names stay the same, so existing filters still match apart from the suite prefix.